When a collection item is removed through Delete or Clear, the Notify override only ever hears cnExtracting, so a subclass cannot tell a deletion from an item being freed separately or moved to another collection. Deleted items should be announced as cnDeleting, while the item is still intact, before they are freed.

Today Delete and Clear simply delete the item. Its destructor presumably reaches RemoveItem, which always sends cnExtracting, and by then the item is already partly torn down. So the one notification a subclass gets cannot say whether the item is being destroyed by the collection or leaving for some other reason. I will route both Delete and Clear through a single helper. It sends cnDeleting first, while the object is whole, and then deletes it. To stop RemoveItem from also firing cnExtracting during that delete, I will record the item in a deleting_ member around the delete and skip the extraction notice when the items match. Passing a flag down through the destructor is the other option, but the item's destructor path probably does not take parameters, so a member is simpler.

Freeing an item directly, or moving it to another collection, must still produce cnExtracting. Clear keeps its BeginUpdate/EndUpdate bracket. I will document the meaning of each notification at the Notify declaration. Tests should check four things: Delete gives exactly one cnDeleting and no cnExtracting, Clear gives one cnDeleting per item, a directly freed item gives cnExtracting, and a moved item gives cnExtracting.